Exporting to XML fails for any item whose question or answer contains a CR LF pair, so texts pasted from Windows sources cannot be exported at all. Such texts should export and read back byte for byte. Only when a faithful form will not fit the reader's room for a text should the CR LF become a plain line feed. The export result should report how many items were changed this way.

Today `append_xml_text` returns false as soon as the text contains "\r\n". It has to, because the reader takes a CR LF line end for a line feed, so the item would come back different. The remedy is to put a second CR before each CR LF in the escaped inner text. The reader then folds the line end and gives back the CR LF that was there. I do the doubling after the CDATA splitting, so a CR LF that lands beside a "]]>" cut is also covered. The limit checks have to run on the doubled form, because the reader's room counts bytes as they stand in the file. This matters for a text near `xml_text_limit`: the extra CRs can push it over a limit the plain text would have met.

For that case, refusing the whole export would throw away more than it keeps, so I fall back to writing line feeds in place of the CR LFs and count the item in `line_ends_changed`. The test should cover lone CRs, "\r\r\n", a text that is only "\r\n", a CR LF at the end, and one inside CDATA-worthy markup. All of these must come back unchanged. Add one item of 8184 'a's, then "\r\nc". It must come back with "\nc" and count exactly once.